When a run is killed outright, or is stopped at a bad moment, it leaves hidden temporary files named like ".qfabcd1234.tmp" next to its outputs. Nothing ever removes them, so they pile up in output directories over repeated runs. Writing into a directory should clear away temporaries that earlier runs of ours left there. It must not touch files that only look similar, files that belong to other users, or anything a run still in progress may be using. A commit that races with stop-time cleanup must also not leave a new temporary behind.

An OutputFile writes its bytes into an unnamed file. When it commits, linkUnnamed gives that file a name made by temporaryName: ".qf", eight characters drawn from kDigits, then ".tmp". It records the name in the TemporaryRegistry so removeTemporaryOutputs can unlink it if the process is told to stop. That covers a clean stop. It cannot cover a SIGKILL or a crash between linking and renaming, and those leftovers stay forever. There is also a gap in linkUnnamed itself. It takes the registry lock but never looks at `closed`. If a stop signal's thread has already run removeTemporaryOutputs, a commit on another thread still links a fresh name that nobody will remove.

The gap is simple to close. Under the same lock, linkUnnamed returns false once `closed` is set. The commit then fails, the old output stays as it was, and no name is made. For the leftovers I can't rely on the dying process, so the next process has to clean up. It can't know every output directory in advance, so the sweep goes where it first learns of one: in openReplacement, right after directoryFd_ is opened. Each directory is swept only once per process, keyed by the (st_dev, st_ino) pair from fstat. That way two spellings of the same directory count once, and the check-and-insert happens under the registry lock.

The hard part is deciding what counts as a leftover. The name must match exactly what temporaryName produces: 15 bytes, the ".qf" prefix, the ".tmp" suffix, and only digits and lowercase letters in between. It must be a regular file, checked with AT_SYMLINK_NOFOLLOW so a symlink or directory with that name is left alone. It must be owned by geteuid(), since shared directories may hold other users' files. It must also have been last written before this process began. That keeps me from deleting temporaries another live run wrote after we started. For the start time I take fileClockNs() once, at static initialization, and compare it with st_mtim. The point is to use the clock the kernel uses for file timestamps, so the comparison isn't thrown off by mixing clocks.

There is one practical wrinkle. directoryFd_ is opened O_PATH, which can't be read as a directory listing. So I openat "." with O_RDONLY | O_DIRECTORY to get a listable descriptor and hand it to fdopendir. If fdopendir fails I close that descriptor myself. Otherwise closedir owns it. Every failure in the sweep just returns, because cleanup must never stop a write.

The tests need a fresh process for each sweep, so they use runInChild. One test writes a page into a directory holding candidates. An old, well-named file should go. A recent one, names with a trailing extra suffix, uppercase letters or only seven characters, and a file chowned to another user should all stay. The test skips if chown isn't permitted. An old matching file in a sibling directory should survive, since only directories actually written to get swept. A second test opens and writes an output, calls removeTemporaryOutputs, then commits. It expects the commit to fail, the old contents to remain, and no ".qf…tmp" file in the directory.